Two gaps in the UI models. A combo box's key handler is told about keys typed into its edit part, but it cannot reject them. A form cannot turn off its close box or react when the operator closes it. Both are needed, to restrict what can be typed and to keep dialogs open until their own buttons dismiss them.

Today the combo box model exposes on_key_press as a void callback. The Qt combo's eventFilter calls it for each key with text typed into the line edit, then passes the event on regardless, so the model can watch keys but never block one. I'll make the callback return bool and wrap it in a key_press helper that keeps the key when no handler is set. That way the widget's eventFilter asks one question and swallows the event, returning true, when the answer is false. An empty key text still falls through to QComboBox. Existing callers of on_key_press probably need their lambdas updated to return a bool.

For Form, I'll add a close box flag that defaults to true, so current windows behave as before, and an on_close hook. close() does nothing when the window has no close box or is already hidden. Otherwise it runs on_close, then hides. The widget side still needs a look, so that it routes the operator's close through this method and can hide the title-bar button.

Tests should check three things. A rejected key never reaches the line edit. close() is a no-op without a close box or when hidden. on_close runs exactly once before the hide.